Several entity event callbacks each carry their own copy of the handling for the same generic events: set update distance, launch shrapnel, camera collide off/on/partial, and set light kit. They also each define their own local numeric constants for those event IDs. The copies already differ in small ways, such as the argument order in null checks and which partial-camera cases are grouped together. That makes drift likely and means every new entity type has to copy the block again. The pendulum callback should handle these events the same way as the other entities, through shared behaviour, with no change to what actually happens.

Today the pendulum's event callback declares its own constants for update distance (377), launch shrapnel (469), camera collide off/on (520/521), set lightkit (532) and camera collide partial (669). It handles each of them inline. It calls xUpdateCull_SetDistance when param and globals.updateMgr are non-null. It launches shrapnel with a null velocity through zEntEventShrapnel. It toggles camera collision through zCollGeom_CamDisable/CamEnable, treating partial the same as on. It applies a light kit through zEntEventLightKit. The platform, generator and simple-object callbacks repeat nearly the same code with their own copies of the constants. The root problem is the duplicated, hand-numbered copies.

I'm moving that logic into one shared routine next to zEntEventShrapnel and zEntEventLightKit. It takes the entity, event, param, widgetID and an optional shrapnel velocity, and switches on shared XEVENT_* names from the core event header. Each callback keeps case labels that forward to it. I prefer one dispatcher to just sharing the constants, because the bodies are what drift. Platform is the reason the velocity parameter exists: it computes a frame-based velocity for shrapnel and passes it along. It also sets its partial-camera flag after forwarding, so a per-entity extra still fits around the shared call. The routine returns the light kit pointer in case a caller needs it; the pendulum ignores it.

For the pendulum, I replace the six cases with forwarding labels. I drop the now-unused local constants and the xUpdateCull and zCollGeom includes, and include the core event header. The visible/anim/swoosh constants stay local. I need to confirm the XEVENT_* values match the old numbers (377, 469, 520, 521, 532, 669); otherwise behaviour silently changes. Edge cases to keep: a null param or null updateMgr must still skip the distance update. Shrapnel must still get a null velocity for the pendulum, which the default argument gives. Partial must still enable camera collision. The generator passes nullptr for param since it has no update-distance case, which is harmless.

Tests should send each of the six events to a pendulum and check the same effects as before. That means the update-cull distance is set only when param and the manager exist, and shrapnel launches for the widget with no velocity. Camera collision should be disabled on off and enabled on both on and partial, and the light kit should apply. Unrelated events should still reach the anim-range default.